The sources are formatted inconsistently. Case labels in the switch of PosixBlockFile::Open are indented one level deeper than the switch. Other files have lines longer than the rest and hand-aligned comments. I want all of it to follow one layout so reviews show only real changes.

In PosixBlockFile::Open the switch over OpenMode indents its case labels one level inside the switch braces. The other files in this cleanup show the style the project is moving to: long calls and conditions wrapped near a line limit, short lambdas and if/else bodies placed by a formatter, and trailing comments aligned mechanically. The case labels here should sit at the same indentation as the switch keyword, which matches a formatter setting that does not indent case labels. I keep the one-line "case X: flags |= ...; break;" form as it is, because it is short and reads as a table.

Nothing about behaviour changes. The flags for ReadOnly, ReadWrite, Create and Truncate stay the same, and so do O_CLOEXEC, the 0644 mode and the EFileError on failure. No new test is needed. The existing tests and benchmarks that call Open should still build and pass unchanged. The whole tree should be reformatted in one pass so later changes stay free of layout noise.